The test code is about to be built with Qt's implicit conversion from 8-bit strings to QString turned off, which is stricter and the usual setting for our non-test code. The goods workbook command tests still pass bare narrow literals wherever a QString is expected: in row data, paths, sheet names, string comparisons and fixture names. With the conversion off they no longer compile. These tests need to build under the stricter setting while checking exactly what they check today: the same rows, messages, paths and outcomes, including the Cyrillic text.

Right now the test file leans on the implicit const char* to QString conversion throughout. Rows for GoodsGrid::setRowTexts are QStringList initializers built from plain literals like "2203000000" and "А". Paths are built as documents() + "/ПБ4101234567/goods". m_home->filePath and XlsxWriter::write are given narrow literals, and comparisons use file == "titles-only" or endsWith("товаров"). The fixture helper appends the char '/'. Each of these depends on the conversion, so each breaks once the conversion is forbidden. The neighbouring test files have the same problem.

I will bring in Qt::StringLiterals once near the top of the file and write every affected literal as u"..."_s. Single-character pieces become u'/' so they stay QChar. QStringLiteral would also work, and the file already uses it for whole expected messages. But the _s form is much shorter inside the long row initializers in sheetLayouts_data, and those are already hard to read. I will keep the existing QStringLiteral calls as they are. They are valid under the stricter setting, and rewriting them gains nothing. Calls that take const char* by design, such as qEnvironmentVariable, QTest::newRow names and addColumn, need no change.

The QString columns in failuresKeepTheGrid_data are still streamed as bare literals, for example "Ошибка: Ошибка чтения файла\n" and "titles-only". I believe QTestData has a dedicated const char* overload that decodes to QString as UTF-8, so these probably compile as they are. I will confirm this by building rather than assume it. If the build fails there, they get the same treatment as the rest.

The replacement must not change behaviour. The old "" became an empty QString, and u""_s is also empty. The grid and reader comparisons check contents, so empty versus null should not matter there. The Cyrillic literals used to go through UTF-8 decoding. Now they are UTF-16 at compile time. The text is the same as long as the source is read as UTF-8, which the existing QStringLiteral uses already require. Escapes such as \" and \n keep their meaning inside u"" literals.

A few lines in the row initializers and in saveFailureIsReported grow past the line width. I will rewrap them, and some goods rows in sheetLayouts_data will wrap across two lines. In roundTripSortsAndKeepsEveryRow, the row still mixes QString::number and QStringLiteral(...).arg(...) results with literals. That only works if every element is a QString, which the change makes true.

No new test is needed. The proof is that this file, and the similar test files, compile with the conversion disabled, and that every existing case passes unchanged. That covers sorting, widening to 11 columns, the 15000-row load, the error messages, and the sheet name ПБ4101234567. If any expectation moved, the conversion was not equivalent, and I would look at that literal first.